Every test that drives the game or the rhythm sequencer carries its own private copy of a fake clock: a file-local `now` value (called `fakeNow` in one place) and a function that returns it. The copies differ slightly, and some fix the starting time where they declare it, not in setup. We want one shared fake clock that all these tests use, so the tests control time the same way everywhere and no one copies it again.

In this test file an anonymous namespace holds `DWORD now = 0` and a `FakeClock()` that returns it. `Game` takes `FakeClock` in its devices, and the loop does `now += 16` before each `RunFrame`. Several other test files and an offline benchmark repeat the same few lines. One of them sets `now = 20000` at namespace scope and never resets it. I'll put a single fake clock in tests/support, beside `ScriptedDirectInput`: a `TestSupport::FakeClock` with a static `now` and a static `Now` function. `Now` can be passed straight to `Game` and `RhythmSequencer` wherever a plain function pointer goes now, and the namespace keeps the name from clashing with project code.

The cost of sharing is that `now` is now global state that carries from one test to the next. Tests that depend on an absolute start time have to set it themselves. The fixtures already assign 20000 or 5000 in SetUp, and the picture test needs an explicit `FakeClock::now = 20000` because its old start value lived only in the initializer. This test reads no absolute times, only advances the clock, so it needs no reset. That holds as long as the game only compares clock readings with each other, which is worth a quick check. Each caller swaps its include and its references, and no new test is needed: the existing suites still passing is the evidence.